Many test files each carry their own copy of the same few lines that read a whole host file into a string, or write a string to a host file in binary mode. The resource compiler test is one of them. These copies should give way to one shared way of doing it, so the tests stay short and consistent.

Today ResourceCompilerTest writes files with a one-line std::ofstream opened with std::ios::binary. Its static Read opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. That is why the file includes fstream and sstream. The same pattern appears in the rydatool ToolTest, the printer test, the help file test, the installer test and the main window test. One of those copies, in the printer test, opens its file without the binary flag, so the copies have already drifted a little apart.

I'll point Write and Read at the shared test_support::WriteHostFile and ReadHostFile helpers from tests/support/host_files.h. I'll keep the fixture's own method names so the callers need no changes, and then drop the fstream and sstream includes. Binary mode matters here. The compiler's output is compared byte for byte, so the helper needs to keep binary semantics, and I should check that it does. The existing tests should keep passing as they are. That is enough to show the behaviour has not changed.